The session logic (state transitions, the "joined system" log line, publishing the service state, the log-on random) works, but it reaches through the whole ServiceFramework object for everything. That includes its private state, configuration, message buffers and DDI properties. This ties the session code to the framework's internals, makes it hard to test on its own, and blurs which component owns which data. The session component should depend only on the specific pieces of shared state and sibling parts it actually uses. Its observable behaviour must stay exactly as it is now.

Today ServiceSessions holds a reference to the framework, m_fw, and does everything through it. It asks m_fw.getServiceState() for the current state. It writes m_fw.m_state directly for quiet transitions and exchanges it in setServiceState. It reads m_fw.getMode(), m_fw.config(), m_fw.m_serviceCategory and m_fw.m_ddiProps.m_pConnector. It uses m_fw.store(), m_fw.fileManager() and m_fw.m_publishMsg, and it calls m_fw.incoming() and m_fw.lifecycle() to reach sibling components. So the class needs friend-level access to the framework and sees far more than it uses. The same pattern runs through adoptSystemID and onLocalMainUnitMsg, and through the lifecycle and object-access code.

The data these functions touch falls into a few groups. The first is the live link to the MainUnit: the service state, the mode, the DDI connector, and the own and local MainUnit entries. The second is the object store with its file manager and prepared messages. The third is setup data: the configuration and the service category. The fourth is the sibling parts, and the fifth is the event handler. I plan to give ServiceSessions references to those groups (m_link, m_store, m_setup, m_parts, m_events) rather than the whole framework. One alternative is to keep m_fw and add more public accessors. That would only widen the framework's surface and keep everything coupled to it, so I'm not taking it. Splitting the state lets the lifecycle, the object access and the sessions share the same small structures, each naming only what it needs.

The translation has to be exact. The state stays an atomic that is exchanged in setServiceState, so the old value still decides the early return below EServiceState_INITIALISED. The quiet branch still assigns it directly, bypassing setServiceState, so it neither publishes nor wakes waiters. The mode check becomes an explicit load on the atomic mode and is still compared against EServiceMode_ONLINE. The SERVICE_STATE attribute is still written under the store lock and the state group is still written to file. The publish still goes out only when the old or new state is CONNECTED and a connector exists. setSynchronising still follows whether the new state is SYNCHRONISING.

Several edge cases must survive the change. The null guards keep their meaning. logJoined still returns without a local MainUnit or without a store. setLogOnRandom still does nothing unless the category is 2, and it still returns Result::NOT_INITIALISED when there is no store. The handler-less overload of onStateEvent now forwards the handler from m_events, and a null handler is still tolerated. Ordering also matters. The joined line is logged before the state is set, so anyone who observes CONNECTED finds the line already written. The waiting presence filters are answered after the transition. They are forgotten on MainUnitLost or Released.

Other places need matching edits. The framework, or wherever the parts are built, must construct ServiceSessions with these references. Sibling classes that currently call m_fw.setActionError move to the actions part, and the handOutEntryObj helper takes the actions, link and store explicitly. The sync retry data now comes through m_sync.pendingRetryData(). I still need to check that the link's ownEntry() and localMainUnit() return the same registry entries the framework accessors did, and that nothing else still writes m_fw.m_state directly.

Tests should pin down behaviour rather than structure. A non-quiet transition to CONNECTED should write the state attribute and send one publish. A quiet transition should change the state without any publish or waiter wake-up. Reaching CONNECTED via ObjectsReceived should log the joined line before the state reads as CONNECTED. In a category other than 2, no log-on random should be written. Missing store or missing local MainUnit should cause no crash and no log line.